The checks for whether a path names something, a file or a folder (FileFound, IsExistingFile, IsDirectory) are declared and defined with the byte-string rules for code page 932 and UTF-8 text. They have nothing to do with text rules, so code that only wants to ask about a path has to depend on the text module. They belong with the other file-system helpers, such as ModuleFilePath, and must behave exactly as they do today.

Right now the text module holds two static Attributes overloads. The std::string one calls GetFileAttributesA, the std::wstring one calls GetFileAttributesW, and both return INVALID_FILE_ATTRIBUTES for an empty path without calling the API. On top of them sit FileFound and a HasAttributes template, which compares the FILE_ATTRIBUTE_DIRECTORY bit against 0 or against the flag. IsExistingFile and IsDirectory each have narrow and wide overloads. I move all of this unchanged into this file, next to ModuleFilePath. Attributes and HasAttributes stay static, so nothing new leaks out of the file. The declarations move too, along with their comment about wildcards, drive roots, trailing backslashes and which paths are code page 932 and which are UTF-16. The text header's comment never named these helpers; it now covers UTF-8 text and file-name keys as well.

This file already pulls in windows.h, so nothing new is needed for the calls. While there, I sort the includes, and I drop Format.h, which this file probably no longer needs, though I still need to confirm that. Every caller that got these functions through the text header now needs the file-system header instead; I still have to go through them. A test should pin down the behaviour through both overloads: an empty path is false everywhere, a folder is IsDirectory but not IsExistingFile, a plain file is the reverse, and FileFound is true for both.